When the tone editor opens and loads a listed value such as the chorus choice, its page is apparently handed the value as the file stores it rather than as the page lists it. The page then logs "Failed to Set Value", even though the shown, kept and sent values look right. The page should be given the text it actually lists, so the load is clean and the warning stays silent.

The test ToneEditorStartTest for listed values opens a Tone window through WindowHost, shows it, and checks three things. It checks the shown text (e.g. "System Chorus"), the kept value from psData()->getData(valueKey), and what Send All transmits. All of those can pass while the page control silently rejects the text it was given and logs "Failed to Set Value". That happens probably because the loading path passes the file's spelling of the value instead of the label the page lists. So the existing assertions do not catch the fault.

I mean to fix the loading path so the page receives its own listed text. I also want to pin it in this test. I'll create a zqtest::DebugCapture right before host->open so everything logged during open and load is collected. After the shown/kept checks, I'll assert the joined captured lines do not contain "Failed to Set Value", and print the log on failure for diagnosis. I match on the message substring instead of the exact line so unrelated wording around it doesn't matter.